The key-handling code still carries a raw engine handle around: each path asks the typing engine for it, checks it for null and passes it back into every query, classify, learn and traditional-conversion call. This leaks engine internals into keystroke logic and scatters the null and embedded-NUL checks. The typing engine should work out its own engine access. Callers should only ask whether it is ready or has failed.

Today `letter` takes `engine.handle()` inside `with_input`, treats null as "still loading", and consults `load_failed()` to decide whether the letter passes through. It then threads the handle into `fetch_candidates`. The `Commit` case in `core_key` even enters `with_input` just to read the handle before calling `to_trad(h, ...)`. Each of query, classify, learn and to_trad takes a `TarnelEngine*` that the caller fetched earlier. So the handle is captured once and used later, and each layer repeats its own null and `find_nul` checks. I want the engine interface to own that. It asks whether it is ready or failed, and query, classify, learn and to_trad take only strings. The bound engine resolves its session per call. When there is none, it returns nullopt, or the text unchanged for to_trad.

In this file the `letter` check becomes `!engine.ready()` and `engine.failed()`, and fetch loses the handle argument. Commit calls `to_trad(text)` directly and no longer enters `with_input` for it. The `find_nul` guards drop out of the keystroke layer. Whether the session layer now guards against NUL probably needs a look. The fake engine renames its field to `load_failed` so it can expose `failed()`. Tests should pin three cases. Letters are dropped while loading. They pass through once loading has failed. Commit still applies the traditional mapping.